The main window's "&Twins" misbehaves in two ways. Unsaved edits to the shown record are not offered for saving before the Twins window opens, even though it can re-bind that record. After it closes, the main window keeps showing the old translation. The Twins window should offer a save first and show the record's current binding afterwards. If the session ends while it or a message box is open, unsaved work should still be kept and the program should exit cleanly.

Today OnTwins runs CTwinsDlg modally and then calls LoadTableSet. Because the set has not changed, that call returns at once, so the Russian text and comment stay as they were even when the Twins window swapped the shown record's "LINK TO". Edits typed into the main window are never offered for saving first, so they sit beside a record that may now be bound elsewhere. I'll call CheckForChanges before the Twins window opens and ShowRecord after LoadTableSet. The existing test then has to expect "Перевод 3" and "Note 3" after the swap instead of the stale "Перевод 2". A new test should edit the comment, open Twins, and check that the save is offered and that what was saved is shown afterwards.

OnEndSession currently calls ReleaseResources before EndDialog, so that the exit checks find no shown record and ask nothing. The modal layer now ends every modal loop unanswered on session end and refuses new boxes and dialogs, so those questions are already suppressed. Releasing the tables there is now harmful: if the session ends inside the Twins window, its DoModal returns into OnTwins, which goes on to LoadTableSet and ShowRecord, and probably the Twins window itself still uses the borrowed tables. So OnEndSession should only keep unsaved work and end the dialog, leaving the tables for the normal teardown. A CheckForChanges reached after the session has ended probably gets a refused box and returns as cancelled; that path deserves a look.